Displaying live video costs too much on the GUI thread. Each incoming frame is converted at full size while the lock the painter needs is held. Every repaint then cuts the margins and scales the whole picture again. Each setter also queues its own repaint, so one frame can cause several. With large pictures or several surfaces, the GUI thread falls behind. The picture work should move to the thread that delivers frames, so that a paint is little more than a copy. What appears on screen must stay identical, pixel for pixel, to what the painter produces today.

Today setPicture takes m_mutex and converts the 24-bit BGR input into m_state.picture at full source size, row by row, with bgr24ToRgb32. The painter copies the state under the same mutex. It computes the margin rectangle from the picture and calls drawImage to scale that part to the widget's rect. This has three costs. The conversion runs while m_mutex is held, so a paint can wait for a whole frame to be converted. Scaling happens on the GUI thread on every paint. And requestRepaint queues a fresh invokeMethod on every call, even though one frame usually sets several things.

My plan is to do the cut and the scale on the caller's thread, ahead of the paint. The paint needs a target size, so paintEvent records rect().size() times devicePixelRatio() under m_mutex. setPicture then scales straight to that size in device pixels. I would rather not make paintEvent cache a scaled copy, because that still puts the scaling cost on the GUI thread. The work goes into a back buffer guarded by its own fill mutex, which also keeps concurrent setPicture calls apart. m_mutex is taken only briefly, to read the margins and the painted size, and again to swap the back buffer into the state. The scaling itself goes to a PictureScaler that takes the source stride, the source area and the destination. It has to match what QPainter makes of the same picture, so the output stays the same.

The painter may still hold a shallow copy of the image I am about to reuse. Writing into it would detach, which is a full copy. So when the back buffer is not detached, or its size or format is wrong, I allocate a new one instead. Before the first paint no size is known. In that case I keep the whole converted picture and let the painter scale it with the margins, as it does now. After a resize, a picture scaled for the old size is simply scaled again by drawImage until the next frame arrives. That is why the state carries the source rectangle to show rather than assuming the picture's full rect.

I need a way to tell "no picture" apart from "margins leave nothing". I will add an explicit hasPicture flag and a pictureSource rectangle. If the margins empty the source, the fill returns an invalid rect and the buffer is left untouched. The paint then fills black but still draws the layout and texts, which matches the current behaviour when picture is non-null but the source rectangle is invalid. clearPicture must reset hasPicture along with the image. The paint returns early only when there is no picture at all.

For repaints I will coalesce with an atomic flag. requestRepaint exchanges it to true and queues only if it was false. The queued lambda clears the flag before calling update(), so any change made after that point queues again rather than being lost. The header needs the new members, the includes and an updated class comment, because a paint becomes a plain blit.

The test should pin the pixel equivalence. It should cover several picture sizes, uneven margins and surface sizes that both shrink and enlarge, including an odd size such as 333 by 251. In each case it sends a frame, grabs once so the painted size is known, sends the frame again and grabs. The result must equal a QPainter drawImage of the BGR888 source with the same margin rectangle onto an RGB32 image of the surface size. At the end it restores the margins and the surface size.